A selection of the whole drawing, via acedSSGet with "X", should return every entity in model and paper space. An old drawing file that has only an ENTITIES section declares neither space, and the spaces are made up while it loads. Selecting everything in such a drawing should still return both its model-space and paper-space entities.

The existing fixture test checks that a whole-drawing selection covers model space and paper space only, but that drawing is built in memory with both spaces already present. A minimal file with only an ENTITIES section has no BLOCK_RECORD table and no *Model_Space or *Paper_Space blocks. The loader has to create them and place each entity by its group 67 flag. I suspect the "X" scan probably walks the spaces the drawing declared, or looks them up by names that the made-up records do not have. If so, it returns nothing, or only one of the two entities. I still need to trace how the loader registers those records and how the selection finds them, and fix whichever side breaks the link.

The test I want reads a buffer with two lines, the second marked 67 = 1 for paper space. It points a fresh EditorState at that database, runs acedSSGet with "X", and expects RTNORM and a length of exactly 2. The 2 proves that both spaces are reached and that nothing extra gets in. The test resets the current editor to nullptr afterwards so later tests are not affected.